Choosing "together" mode makes the controller build the "All Speakers" combined device right on the main thread. That means waiting for the audio system to remove the old copy and to make the new one appear and reach every member. With a slow audio system, the main thread stalls for that whole time. Building the device should no longer block the main thread. If the user picks another mode while it is still being built, the newer choice must win: the late result must not change the mode, the status or the output.

Today applyMode, in the together case, calls createAllSpeakers synchronously with the included speakers and a reference-speaker callback. On failure it sets "Could not create the All Speakers device" and falls back to single. On success it makes the new device the default output and writes the "Together: …" status. All of that runs on the main queue. The waits inside it (the old copy disappearing, the new one appearing on every member) therefore block the main thread. That is the stall to remove.

I'll move the replacement onto its own queue and handle the result the way an aligned engine start already is. applyMode already bumps alignedStartGeneration_ and gets a run number. I'll also store that number in an atomic latestRun_. The queued job checks latestRun_ before doing any work, so a choice that has already been overtaken builds nothing. It then calls replaceAllSpeakers and posts the device back to main through a weak pointer to onAllSpeakersBuilt. That handler drops any result whose run is no longer current. Moving the output off the old "All Speakers" stays on the main thread, before the job is queued. The background job should never touch routing, because a later application may already have routed elsewhere, and undoing that from another queue would be a race. A buildingAllSpeakers_ flag, cleared at each applyMode and set when a build is queued, lets callers know when a build is still in progress. The destructor and shutdown both reset latestRun_ to 0, so nothing still queued is built for a controller that is going away.

An overtaken build still creates its device, and I'll leave it in place. Any copy stays until the next "together" replaces it, so the next build takes it down anyway. Moving the failure message and the fallback to single into the main-thread handler keeps the existing failure test meaningful, as long as that test waits for the build to finish.

Every existing test that chooses together and then checks the status or device right away now needs to pump the main queue. I'll add Rig::allSpeakersBuilt, which runs the main queue until buildingAllSpeakers() turns false, and Rig::chooseTogether, which picks together and then waits. Tests that rebuild through setInclude, the timer tick or rescan call allSpeakersBuilt afterwards. The PipeWire test that calls createAllSpeakers directly keeps that interface, so it should still work. It is also gaining cases for odd member names, which I'll keep separate from this work.

The simulator needs a way to hold aggregate creation. I'll add setBeforeCreateAggregate. It stores the hook under its own mutex and calls it before taking the main mutex, so a hook that blocks does not hold up the rest of the simulated audio system. Private aggregates, such as the tap's, pass through without waiting.

The new test holds the non-private create until it is released, and records the thread the call came from. It asserts that this thread is not the test's main thread. It then chooses single while the build is still blocked and releases the hook. It waits until the device exists and runs the main queue a little longer so the stale result arrives. The mode must still be single, with status "Single output: Built-in Speakers" and output "builtin". The Rig is declared after the mutex and condition variable, so it is destroyed before them and the hook never touches a destroyed lock.